When a stored file (settings, MIDI ports or banks) is present but cannot be used because it is damaged, too large, unopenable or not a regular file, the plug-in quietly falls back to defaults. Later it writes over that file, so whatever the user had in it is lost. A save that fails is never reported either. Every instance also writes its banks back when it closes, even if nothing changed, which can undo banks that another instance saved in the meantime. Unusable files should be preserved and the user told about them. Failed saves should be reported. Banks should be written only when they actually changed.

Today `loadOrSaveSettings` treats a settings file that is too big or too short the same way: it takes `SettingsBlock::makeDefault()` and moves on. For a short file it sets `settingsWereReset`, and the next save replaces the file either way. `loadOrSavePorts` leaves an oversized file alone, but one shorter than `PortSettings::minUsableFileBytes` goes straight to `savePorts()`, which overwrites it. `loadBanks` reads whatever a `juce::FileInputStream` gives. `saveBanks` compares the disk against the banks in memory with `BankDataFile::matches` and replaces the file whenever they differ. The result is that a damaged file is silently destroyed. Worse, an instance that only read the banks will write its stale copy over a newer file that another instance wrote.

The rule I want: a file that is there but yields nothing is never written over. I move it aside with `SafeFileIO::moveAside` and queue a notice for the user. That means the load paths have to know what they actually found. They can't rely on the bytes alone, because "missing", "empty" and "unreadable" call for different handling. So I read through `SafeFileIO::read`, which reports `found`, `holdsBytes()` and `unreadable()`. For the banks I use `openForReading`, which reports the same through an out-parameter. An empty settings file holds nothing worth keeping, so it is just reset and replaced. A ports file that holds bytes but is too short gets kept, and new ports are written from the current strings. For the banks, the file is kept only when it held bytes and `BankDataFile::read` took no bank at all, or when it was unreadable. A file read only partway still gave whole banks, so it stays and is overwritten only when the banks change.

When the move fails, the file has to stay exactly where it is. That puts the burden on every save path. I record the file in `filesKeptInPlace`, and every writer (settings, `savePorts`, `saveBanks`) checks `mayReplace` first and returns false if the file is kept. That holds for the rest of the instance's life, as the comment on `keepUnreadable` in the header promises.

The notices need some care. The instance that finds the bad file may be one a host creates only to scan the plug-in, and its editor never opens. So notices about kept files go into a process-wide store, keyed by the settings folder, and whichever editor drains first takes them. Failed saves are specific to one instance, so they go into that instance's own `fileNotices` under `fileNoticeLock`. `handBackFileNotices` puts notices an editor never showed long enough back at the front of the shared store. Both paths post a `StateCodes::fileNotice` code.

For the banks, I considered comparing against disk more carefully, but that is exactly what causes the stale-overwrite problem. Instead I store a fingerprint of the banks as read, or as last written (`storedBanksFingerprint`, taken from `BankDataFile::fingerprint`). `saveBanks` writes only when the current fingerprint differs from it, and then it writes with `writeFileWith` and `BankDataFile::write`. Since `saveBanks` now updates the fingerprint, it can't stay const, and the header changes to match. `BankDataFile::matches` probably has no callers left, and its test goes with it; that still needs a check. The default library in `LibraryStore` follows the same fingerprint-and-keep rule.

The tests should pin down the following. With no file, an instance that changes nothing writes no bank file, while one changed slot makes the next save write all eight banks at 811034 bytes. A file longer than the old limit is still read at the banks' offsets and produces no notice. A file past `BankDataFile::maxFileBytes` gives the factory banks, is moved aside at its full size exactly once, and after a change the fresh file is written alongside it.